The menu's rock-paper-scissors, planner and typing-trainer buttons do nothing except stop the music. No window opens for any of them. All three tool windows now exist and should open from the menu the same way the bank window does. The menu's launch test should then check that clicking each button opens its own window, not nothing.

The menu's launch table binds each control to a sound and a window. For cmdSSS, cmdPlaner and cmdKeyb it still lists noWindow, with the intended form named only in a comment. The data-driven launch test mirrors this and expects an empty window name for the "rock-paper-scissors", "planner" and "typing trainer" rows. Now that frmSSS, frmPlaner and frmKeyb are available, I bind them with toolWindow<class …> in the table, following the existing frmBank entry, and keep them modeless. The calendar and About stay modal. The sound column (stopMusic) does not change.

In this test I only swap the empty expectation for "frmSSS", "frmPlaner" and "frmKeyb", and I leave the final false, meaning non-modal, as it is. The test should pin down that each button opens exactly the named window and that the music handling is unchanged. The launch table's file also needs the three form headers included. The planner's own behaviour (dates, to-do ranking, saving) is covered in its dedicated window test. The screenshots tool gains scenes for these windows, so its includes need adjusting too.